Typing in the referral form cuts edits back and beeps whenever the combined address would exceed its limit, and the cursor jumps. Typing should behave normally. An over-long address should be refused when it is used, not trimmed keystroke by keystroke.

Right now every textChanged on the four lines and the message runs keepAddressInBounds. That check measures the whole address with the edited box's raw text swapped in and fits the edit against the box's last accepted text. If the edit does not fit, it rewrites the box, restores the cursor relative to the end, and beeps. To support this, ReferralBox carries raw(), a sent(raw) overload, cursor getters and setters, and an accepted field, and the form needs an m_fitting guard against re-entry. All of that exists only for the fitting.

I am dropping the fitting entirely. Each line keeps setMaxLength at MaxAddressLength, since one field alone can never be longer than the whole address. An address that is still too long would be refused anyway, probably at submit, which still needs a look. ReferralBox then only needs sent(). For a line it returns the text unchanged. For the message it returns the raw document text with U+2029 turned into CR LF. typed() loses its override parameters. A test should check that sent() gives CR LF for message paragraph breaks and that long message input is no longer cut back.